The --table output is always comma-separated with no byte order mark. Excel set to a locale where the comma is the decimal mark, such as German, opens it with every row crammed into one column, and accented texts come out garbled. Users need to ask for ';' or a tab with `--separator`, and get a file that such an Excel opens as proper columns. The default output must stay exactly as it is. The help text also has to catch up with what error tables now accept and report, so people filling in a spreadsheet know the rules.

Today `--table` has no way to change how it writes. The command-line layer knows `table` only as a flag, and `printTable` takes just the texts path. Each option lives in the `OPTIONS` table, where an entry marked `true` takes a value. `parse` moves each value into a field of `Arguments` by its meaning, and `read` checks how the options combine before it fills the `Request`. A new option with a value has to go through all three steps, so that is where I add it. The function doing the printing is declared elsewhere to take an `std::optional<char>`: none means plain commas, and any value means that separator behind a UTF-8 byte order mark.

I want an explicit option rather than guessing from the locale. The output then depends only on the command line, which suits scripts, and `--table > errors.csv` keeps its bytes as the existing test pins them. I accept only ',', ';' and a tab because those are the only separators the table reader detects from the header. A table written with any other character could not be read back with `--texts`. The byte order mark comes with any chosen separator, even ',', as the help and the declaration both say. Without it Excel probably reads the UTF-8 cells as a legacy code page, and a text like "Surchauffé" breaks.

On edge cases, `read` checks two things in order. `--separator` without `--table` is a usage error, and that check comes before the one for `--table` with `--decode`, `--encode` or `--scan`. A value other than the three allowed ones is also refused, and the empty string is among them. That matters because I then take `arguments.separator->front()` for the request, which is only safe once the value is known to be one character long. A tab has to reach the program as a literal tab character, for example `$'\t'` in a shell. The help names it "a tab" rather than an escape, because I do not translate "\t".

Elsewhere, `Request` needs a separator field, and whatever dispatches `--table` has to pass it on to `printTable`. Both still need a look. The header comment there also says that having no texts to print is now trouble, and the new test expects exit code 2 in that case. The usage line for `--separator` needs its wrapped description, and the examples gain `qort5-decoder --table --separator ';' > Fehler.csv`.

The reader has grown as well, and the help text has to say so. It now takes a first line of `sep=;`, a mask written without 0x such as 00000400, and the German column names Schweregrad, Ursache and Abhilfe. An unknown column is no longer silently ignored: it is named on standard error and not read. A refused table now gives its spreadsheet row as well as its line, because quoted cells with line breaks make the two differ. I reflow that paragraph so it still fits the column width.

Tests should pin down four things. First, `--table --separator ';' --texts other.dat` writes exactly the byte order mark, then "bit;text;severity;cause;remedy" with CRLF endings and semicolons in each row. Second, `--table` without the option still writes bare commas with no mark. Third, `--separator` without `--table` gives its usage message. Fourth, a value such as '|' or an empty string gives "--separator takes ',', ';' or a tab." and exit code 2.